The face-detection benchmark reports only wall-clock times: the per-frame AnalyseFrame figures, the full-scale Detect mean, the in-process FrameStillPicture time, and the median of the mirestal-cli runs on the big JPEG. On a loaded machine those numbers also count time spent on other processes, so they drift from run to run. That makes it hard to tell a real slowdown from a busy host. The benchmark should also report the processor time the work itself used, for each of these measurements, next to the wall figures. It should still be clear which figure is which.

Right now every figure comes from Clock::now() differences. In main, each AnalyseFrame call over kRounds rounds of frames is timed and pushed into times, and the program prints mean, median and max. Then there is a single pass of detector.Detect at full scale with a mean, a one-off FrameStillPicture timing, and seven runs of the CLI through testing::RunCommand whose wall times are sorted to give median, min and max. None of these tells me how much CPU the work itself took. If the scheduler hands turns to other processes, the wall figure grows even though the code did not change.

For the in-process parts, std::clock() is the simplest portable measure of this process's processor time. I'll wrap it as CpuMs, which scales by CLOCKS_PER_SEC to milliseconds, and add a short comment on why both figures are printed. I take one reading before the whole AnalyseFrame loop and one after, then divide by times.size(). That gives a per-frame average. I deliberately don't clock each call: clock() resolution can be coarse, so per-call CPU times would be noisy or zero, and a median of them would mean little. The same goes for the full-scale Detect pass, divided by the number of frames timed. For FrameStillPicture I read CpuMs just after the wall start and print both.

The CLI runs are separate processes, so clock() does not see them. On Linux, getrusage(RUSAGE_CHILDREN) sums user and system time of terminated, waited-for children, and that covers the shell RunCommand probably spawns along with the command. I take a reading before the seven runs and one after, and divide by runs.size(). This needs sys/resource.h inside the existing __linux__ guard, and the printing stays under that guard too. Elsewhere only the wall line appears. One thing to check is whether RunCommand really waits for its children; if it goes through system(), it does. The arithmetic adds tv_sec and tv_usec of both utime and stime and converts to ms, which is fine.

Edge cases: I take the children_start reading outside the loop, so a failed run that breaks out early is probably still handled correctly, since I divide by runs.size(). I need to check what the loop does on a nonzero status, because if runs can end up empty, the existing runs[runs.size()/2] indexing already breaks anyway. clock() on Linux counts CPU across all threads of the process. If dlib uses threads, the processor figure could exceed wall, which is actually informative. A clock() wraparound is not a concern over a run this short.

The printf texts change. The wall figures now say "wall", and processor figures are labelled "processor ... ms", some followed by "a frame" or "a run". Anything that parses this output, such as scripts or docs quoting the benchmark lines, still needs a look, since the line formats shift. I also add #include <ctime>.

This is a benchmark, not a test, so there is little to pin down automatically. A sanity run should show the processor figures close to or below the wall ones on an idle single-threaded setup, and the output should stay finite and nonzero. If a check exists that greps the output, it should match the new labels.